When many files are prepared in parallel, every thread offers each file's original bytes to the backup's early writer one at a time, and each of those offers takes the writer's lock. With thousands of small files and several threads, the threads queue up on that lock, and preparation is slowed by the backup rather than by the work itself. The originals should reach the archive writer with far less contention. Every original must still be listed once, in list order.

Today PrepareItems drives ParallelFor over the folder-spread order, and PrepareItem calls FEarlyBackup->Offer for every original read. That offer locks the early writer's mutex each time, so the lock is taken once per file by every worker. The backup is gaining a per-thread offer run, TBackup::TOfferRun, which gathers offers and hands them over in runs. Each handover takes the lock once. To use it, each worker needs one run that lives across all the items it handles. A per-item callback from ParallelFor has no place to keep that, so I switch to RunParallel with a TParallelQueue. Each worker then builds its own TOfferRun over FEarlyBackup.get(), pulls indexes with queue.Next, and passes the run into PrepareItem. The run hands over what is left when it is destroyed, at the end of the worker.

The header has to include the backup header instead of forward-declaring TBackup, because PrepareItem's signature now names the nested type. The run's offers answer as the backup's own do. A null backup refuses every offer, so a run built when FEarlyBackup is null does no harm, and the offer is made only in the branch that already did so. A run handed over after EndOffers is dropped, and its originals are then read from the file by AddAll. Because the run goes only when its worker ends, that probably cannot happen here. The catch-all around PrepareItem still records the failure, and the run survives it. The backup test should pin down that runs from several threads are all listed once, in order, and that a late run is backed up from the file.